A server login that has no kind in the catalogue should be turned away clearly when it opens a connection. The refusal should be a NotPermitted failure that says "Your login … has no kind in the catalogue", and the connection should stay closed. A login that an administrator gives a few privileges by hand, such as SELECT on some columns of Products, should still open. It should get the Anyone kind and be able to read exactly what it was granted. Today such a login fails on bookkeeping it has no right to do.

When a connection opens, Connection::keepBesideTables works out m_rights through Rights::of(*this). Otherwise it runs the last of writeKeys through StatementRun. That statement keeps the keys of saved changes for a week, so a lost answer can be told apart from a lost change. The call is not guarded. A login made by hand, with only a column-level SELECT grant, probably has no right to touch that bookkeeping. So the whole open fails with a permission error, even though the login could read what it was given.

I don't want to drop the statement or gate it on a rights check I'd have to keep in step with the server. Instead I'll wrap the StatementRun in a try and swallow a Failure only when its number is ErrorNo::NotPermitted, rethrowing anything else. Any login that may do the pruning still does it, and one given a few privileges by hand leaves it to the others. Real faults still surface. The comment should say this. A login with no kind at all should still be refused. The refusal wording "has no kind in the catalogue" probably comes from elsewhere and still needs a look.

The test should create two logins. The first, stranger, gets nothing. Opening with it should fail with NotPermitted, the description should begin with the expected text, and the connection should stay closed. The second, handmade, is granted SELECT on PID, StockNo and ProdName of Products. It should open with kind Anyone. It may read StockNo but not Retail, and it may not edit Products. A Recordset selecting StockNo and Retail should give "A1" first, with Retail null.